A module that registers its resources can already get its dialog and menu templates back, but its icons and bitmaps cannot be loaded. Ported code calls LoadImageW(module, MAKEINTRESOURCEW(id), IMAGE_ICON or IMAGE_BITMAP, ...) the way Win32 does, and that should work here too.

Today RegisterResources only merges a module's ResourceSet into a per-module map guarded by g_mutex. FindDialogTemplate and FindMenuTemplate read that map back, but nothing ties LoadImageW to those registered resources. Win32 callers also pass the image id through MAKEINTRESOURCEW, and this header defines neither that macro nor IS_INTRESOURCE. So I add both to the header, with the same meaning as Windows: the id is cast to WORD and stored in the pointer. IS_INTRESOURCE checks that the upper 16 bits are zero. The loader can then tell a numeric id from a real name string.

I want callers to have no setup step of their own, so RegisterResources will call InstallResourceImageLoader before it takes the lock. That call has to be idempotent, because a module may register more than once and several modules may register. That needs checking in the new ResourceImages code. A test should register an icon and a bitmap under numeric ids, load each through LoadImageW with MAKEINTRESOURCEW, and confirm that an unregistered id fails. It should also check IS_INTRESOURCE on both a small id and a real string pointer.